The results grid in the day window gives no sign when a result has moved too far from the patient's previous value. Lab staff want to see a delta mark beside the H/L flag, with the previous value and its date. Lists that have no delta limits configured should look as they always have.

Today PodesiKoloneRezultata hides only Stavka, IdentNo and Kanal, then sets fixed widths. The model is gaining delta-related columns. The raw ones are PrethodnaVrednost, PrethodniDatum and Podudaranje; they exist to feed the display columns and the tooltip. I hide them unconditionally, in the same loop as the other helpers. The visible ones are Delta and Prethodni. I don't want to show them always, because most channels have no delta limit. Two empty columns would clutter the grid staff are used to. So I ask the model, through ImaDeltaProveru, whether any item of the list has been checked, and I set their visibility from that. I set it both ways rather than only hiding, because the grid is refreshed after the check runs and the columns must reappear. I keep the Indeks guard against a missing column.

A test should load a day with a checked item. It should assert that Delta and Prethodni are visible and that Delta carries "D" next to the unchanged "H". It should check the previous value and date text and the JMBG tooltip. It should also check that the Prethodni width fits its text.